Cleanup of a store's leftover snapshot currently runs on every call, even later in the same run. By then a snapshot may belong to a save that is still in progress. Leftovers should be dealt with once per file per run, and only those from an earlier run.

Today CStoreSnapshot::settleLeftOver works out the saved file and its kept name and then decides whether to remove what it finds. It does this every time it is called for a file. The function is meant for snapshots left behind by a run that ended early, whether before or after the toolkit's rename. Within one run, though, a snapshot is never supposed to outlive its save. So if the function is called again for the same file later in the run, anything it finds is this run's own, and it is not the stray it was written to handle. Settling it a second time could remove a snapshot that a save still relies on.

My fix is a function-local static QSet<QString> of files already handled. The function returns early if the file is in the set, and otherwise adds it before any other work. That keeps the change inside this function, so no caller has to track state. The set is keyed on the file argument as passed, not on the saved path, so two different spellings of the same file would each be settled once. I should check whether callers pass the argument consistently. Nothing in the set handles threads, so I still need to check whether this can be called from more than one thread. The comment needs to state the once-per-run rule. A test should call the function twice for the same file within one run and confirm that a snapshot created after the first call is still there after the second.